Startup is slower than it needs to be: the main window decodes the language's background picture up front, before it can show. The decoding should happen alongside the window's building, without losing the picture. The first paint of the work area must still show the French picture, and switching to English must change it.

Today ObjectNode::setPicture reads the image file itself and hands a finished QImage to the holder's setPicture, so the main window's work area waits on the decode while startup is building everything else. The plan is for the Workspace to take the file name instead and start decoding beside the window's building, then pick up the result in paintEvent when the first paint needs it. Other picture holders keep the QImage path, so hasPicture has to accept either invokable signature. The rule that a picture which cannot be read leaves the current one in place has to hold on both paths.

The risk I want this test to pin down is a first paint that runs before the decode is taken and comes out as a bare background. So the test renders the workspace viewport, checks that it differs from a plain fill in the area's background colour, then triggers indLangAnglais and checks that the rendered area differs from the French one.